Every logger driver declares its own ReadValues and ReadOneScan overrides, and each one only forwards to that driver's one-scan read. Across drivers this is boilerplate that can drift. Drivers should share one definition of "read a scan" and keep only the scan read itself. The driver that reads a channel's record in several places also wants one shared way to do it, with the short answer handled the same way each time.

In this driver, ReadValues and ReadOneScan both forward to readScan. The VQ20 driver does the same, and the multi-channel driver does it through getValues. The common base class already carries shared compositions, so I declare readScan there as pure virtual. ReadValues and ReadOneScan get defaults in the base that call it, and a driver that reads the two apart can still override them. Here that means dropping the two forwarding overrides and marking readScan override. I keep SetTime forwarding to setClock, since the base gives no default for it. The other drivers change the same way: getValues becomes readScan, and the VQ20 driver loses its forwarders as well.

Next to fetchRecord I add a private withRecord. It fetches the record and passes the answer to a callback, whose result becomes the result. On the short answer it returns true and does not call the callback. That way each caller handles the short answer the same way. A test should check that ReadValues and ReadOneScan still return what readScan returns. It should also check that withRecord does not call the callback on a short answer and returns false when the fetch fails.